The window catalogue used for visual checks shows frmProgFlash and frmFlashSelect only in their default, empty state. That misses how they look in real use: a flash update with its progress bar visible, and a file that offers several modules. I want those states covered as well, so layout problems there get caught.

The windows() list pairs each form name with a shown<> factory and an empty third field. frmProgFlash and frmFlashSelect each appear once, with no setup, so only their freshly constructed state gets exercised. Here that probably means the progress bar stays hidden and the option radio buttons have no useful text. The entries appear to accept an optional fourth member, a callable taking a Form&. I add a second entry for each form whose callable puts it into a realistic state. That is cleaner than changing the forms' defaults, which would alter runtime behaviour only to serve tests.

For frmProgFlash the callable shows ProgressBar1. That needs the QProgressBar header so the member's type is complete. For frmFlashSelect it walks the Option1 collection, gives every button a long-ish module name and shows it. I'm assuming Option1 holds four buttons, as the comment says. It is worth checking that the label text doesn't clip. Both forms keep their default entries, so the baseline stays covered. Duplicate names in the list must still be handled correctly by whatever consumes it, for example when naming snapshots, and that needs a look.